Packing a work's folder into its backup archive cannot be followed or stopped once it starts, and reading the one small record a backup carries (such as its restore info) means unpacking the whole archive. The packer should let a caller be told before each file is packed, and stop the pack at that point with the previous archive left untouched. It should also let a caller read a single named record, capped at a size, without unpacking anything. This lets callers report progress and check a backup before restoring it.

Today PackFolder lists the folder and writes every file inside the WriteFileAtomically callback, with no way for a caller to see progress or interrupt. UnpackArchive is the only reader, so any caller that wants one record's content has to unpack into a folder. A restore that needs the work file name from restore.dat would probably use this, and so would a progress report on long packs.

For packing, I add an optional std::function called before each PackFile, defaulted to empty so existing callers don't change. An exception from it leaves the callback by throwing, so WriteFileAtomically keeps the previous archive, as it already does on any error. I document that, and I don't add a separate cancel flag. For reading, ReadRecord opens the archive with OpenRegularFile, fstats it for the size, and walks the records with RecordReader. Using the same reader means the records before the wanted one are checked exactly as UnpackArchive checks them. A damaged record there throws FileError rather than being skipped. It returns the first record with a matching name. When that record's size is over maxSize it returns nullopt instead of going on to a later record of the same name. A record whose content ends early throws.

Tests should show that a callback throwing on the third file leaves "previous archive" and no stray temporaries. They should also show that the first duplicate wins and that a size equal to maxSize is accepted while one byte over is not. A missing name gives none, nothing lands in the target folder, and damage before the record throws FileError.